The XML scanner and document code still names its data members with a trailing underscore (cursor_, text_, items_, classes_, elements_ and so on). The rest of the code we want follows a plain-name style, so these classes look out of place and are harder to read next to each other. Please bring the members of the node scanner, the open-element stack, the byte-stop table and the document itself to plain names. Parsing, well-formedness checks and insertion must behave exactly as they do now. Nothing a caller sees should change.

Today NodeScan keeps four members, cursor_, node_, text_ and size_. It fills them in its constructor from a TokenCursor and a ScannedNode, and every scanning method works through them: Find, Complete, Unterminated, Incorrect, CheckedTag, Run, Text, StartTag, EndTag, Bang and Doctype. The same suffix style appears elsewhere. OpenElementStack has ignoreCase_, counting_, items_ and counts_. ByteStops has classes_. XmlDocument has parentIndex_, currentIndex_, nodeOffset_, elements_, documentText_, errorText_ and others. Nothing is broken. The goal is purely about naming.

The main trap is collision. If I drop the underscore from NodeScan's members, the constructor parameters cursor and node share those names. A mem-initializer like cursor(cursor) would still compile, because parameters are looked up first. But it reads badly, and compilers with shadow warnings would flag it. So I rename the parameters to at and scanned. The initializer text(at.text) then clearly reads the parameter. Next, size(static_cast<int>(text.size())) reads the member text. That depends on text being declared before size, so I leave the declaration order (cursor, node, text, size) untouched. OpenElementStack has the same issue: its parameter becomes ignoringCase. That name is also what I pass to NameHash and NameEqual, so the hash map is built from the parameter, as it is now.

Not every member can simply lose its suffix. In XmlDocument, PlanInsertion already has a local const char* named text. Elsewhere there is a parameter named elements, at least in CloseWithoutEndTags. That is probably why the document's element table reads better as records and its text as textBuffer. errorText_ probably becomes errorMessage so it cannot clash with any accessor spelled similarly; that still needs a check. The index and offset members (parentIndex, currentIndex, childIndex, nodeType, nodeOffset, nodeLength) can lose the suffix directly. I still need to confirm that none of them collides with a member function of the same spelling.

Some locals need a closer look so I don't get silent rebinding. ByteStops::Find declares its own local size; ByteStops has no such member, so that is fine. OpenElementStack::PopTo takes a parameter named size while the class has a size() method. That parameter only ever meets items.size() and is compared against it, so that is fine too. XmlDocument::SetText has a local size, which must not hide a member the body wants. Inside NodeScan, every bare text, size, node or cursor must now mean the member. I'll go over each method to confirm that no local of those names exists there. The locals I see are pos, end, close, at, after, c, next, kind, afterEquals, lastChar, charBefore, nameEnd and nameStart.

I prefer this mechanical, one-to-one rename over anything broader, such as regrouping members or adding accessors. It keeps the change easy to check: each replaced token maps onto exactly one old one. The class layouts, declaration orders and all logic stay as they are. That includes the bounds checks against size, the kTagBounds and kDeclarationStops searches, and the empty-element test in StartTag. Every other file touching these members needs the same renames, and the header declarations must match.

Behaviour should not move at all, so the existing parser tests are the real guard. They should cover unterminated comments and CDATA, too-long tags, empty-element detection after a quote or white space, and DOCTYPE bodies with nested comments and quoted strings. They should also cover deep stacks past kUncountedDepth, where counting starts, and IsWellFormed on a document with one root. I also want a build with shadowing warnings enabled to come out clean, since that is where a missed parameter rename would show up.